The device commands need a few things from the shared progress output. A device's failure should be reported on standard error, not among the results on standard output. A device should be able to end with no result line at all. A station mode needs a terminal bell after each device. And the 100% progress step should not print right before the stage's own final line, which says the same thing.

Today `Progress::share` flushes the pending text whenever a new quarter is passed, including the fourth. That means 100% gets printed, and the stage's closing word follows at once, so the output says it twice. I will still raise `l.quarter` with `std::max`, so later calls compare correctly, but I will only flush when the quarter is below 4. `pending` is cleared either way. `finish` always builds "port: text", and it sends it to standard error only when `resultsToError_` is set. I am adding an `error` flag that is ORed with `resultsToError_`. The sameTerminal test then also uses that combined value, so the progress lines are erased before an error line is written. An empty text writes nothing, but the line is still deactivated, flushed and redrawn. The bell writes "\a" under the mutex, and only when standard error is a terminal, so piped output stays clean.

The callers, probably the device runner, will have to pass `DeviceEnd::error` and a possibly empty text through to this. Tests should check three things. A share reaching 100% prints nothing extra, while a share reaching an earlier quarter still flushes. An error finish lands on standard error, even when results normally go to standard output. An empty finish prints no line but leaves the other lines redrawn.